The constants in the codebase follow two naming styles. Some, like the loose-file tag in the archive format namespace, the MIDI release-tail length, the RIFF chunk identifiers, the audio output rate and the unset window position, are written in ALL_CAPS, the same style used for enumerators and macros. The rest use a k-prefixed camel-case form. We want one convention, so named constants should be told apart from macros and enum values at a glance. Behaviour must not change at all: the same bytes get tagged and transformed, and the same sizes and values come out.

This file reads and writes loose data files that may begin with a tag from the archive format namespace. The tag constant is used in several places: in `HasTag`, which compares the first bytes against it after checking that enough bytes are available; in `ReadLooseFile`, which transforms every byte after the tag and moves the cursor past it; in `GetData` and `GetSize`, which hide the tag when `m_tagHidden` is set; and in `Scramble`, which guards against overflow, allocates the larger buffer, copies the tag in and transforms the content behind it. Every use is `sizeof` or a memcmp/memcpy of the tag. Nothing depends on the name itself. The only problem is that the name uses the macro-style ALL_CAPS form while other constants use the k-prefixed form.

The constant is declared in the archive format header, so I rename it there to `kLooseTag` and update every reference. I could add an alias so the old name keeps working, but that leaves two spellings and defeats the purpose. A plain rename lets the compiler catch any reference I miss, because the old name stops existing. The fuzz harness also compares input bytes against the tag, so it needs the same update. I'll also take this chance to rename the other ALL_CAPS constants I know of: the MIDI tail length, the wave chunk IDs, the output rate and the unset window position. The WAVE_FORMAT_* codes mirror the system's names, so I'll leave them as they are. I still need to check the rest of the project for any remaining references, probably including tests.

Edge cases stay as they are because only names change. The overflow check in `Scramble` still compares `m_size` with `UINT32_MAX - 1 - sizeof` of the tag. `GetSize` still returns the full size when it is smaller than the tag. `HasTag` still refuses inputs shorter than the tag. I need to copy these expressions exactly and not reorder or "tidy" anything while renaming.

The existing fuzzer already covers what a test should hold fixed. For tagged input, `GetSize` equals the input size minus the tag. For untagged input that scrambles successfully, the new size is the input size plus the tag and the data starts with the tag bytes. If that still builds and runs clean, the rename kept the behaviour.